The host call tests, and the other host test executables, hard-code their loopback ports. The window and its callers use a reserved block, and a "silent" destination sits at a fixed number that nothing is expected to use. Each executable has to keep to its own range by hand. A run fails or hangs if anything else on the machine holds one of those ports, or if two runs overlap. The tests should pick ports that are free when they run, and check the same behaviour as before, so they stay reliable on shared or busy machines.

Right now the fixture's StartHost takes a port number, and each test passes kHostPortBase plus its own index. Every Caller is built with a literal port in the 46231–46292 range and hands it to DISPID_INITIALIZE. The test where the host is itself calling points its own control's DISPID_CONNECT at 46279 and counts on nobody answering there. The other executables do the same with their own constants, kPortA and kPortB, and kHostPort and kCallerPort. That only works while nothing else on the machine binds those numbers. A stray listener on 46279 could even answer and break the "pending call" premise of that test.

For the callers the simplest fix costs little. The control can initialise on port 0 and let the system choose. I then read the chosen port back with DISPID_GET_LOCAL_PORT and keep it in m_port, which I give a zero default so it is never read uninitialised when Load fails early. This leaves no gap between choosing a port and binding it. NewCaller now checks both initialised and Port() > 0, so a caller that never got a port fails loudly, though the test still goes on with it. The bind-address variant for 127.0.0.5 still sets TAVRINO_BIND_ADDRESS around initialisation, so it should combine with port 0 unchanged.

The host window is different. It reads its listening port from the settings file before going online, so it needs a concrete number ahead of time. For it I use FreePort(), which asks for a port that is free at that moment, and write that into ListenPortNo. The window could take 0 and report the port back instead. But that would change what the settings file and the port field show, and that is behaviour under test. The small race between probing and binding is acceptable for a test.

For the silent destination I stop relying on an unused number. A RawPeer in the test owns a real port that never answers. The host's pending call then stays pending because of that peer, and no longer depends on the state of the machine. The peer is a local const that lives until the test ends, so the port stays held while the accept is attempted.

Some assertions depended on the literal ports. txtForwardingPort has to equal the first caller's actual Port() instead of "46231". Everything else compares against m_hostPort, which StartHost now sets from FreePort. The sibling executables change the same way. The program test stores hostPort in its Installation and threads it through CallUntilConnected. The main-window test holds an onlinePort member in place of kPortA. The main() that sits oddly in the middle of this file, before the last test, goes too. I still need to check that the runner this executable links against provides the entry point and still does whatever RunHostTests did.

The tests should keep pinning the same outcomes: acceptance and busy, cancellation and silence for bad callers, free key names, the reject switch, the timed message while the host is calling, exit during a call, and the guess limit per address. The only new check is that each caller really got a nonzero port. Running the executables in parallel, or with a port in the old range occupied, should now make no difference.